The main window always opens at its designed size in the default place, whatever the user did last time. If someone enlarges it, moves it or maximises it, all of that is lost on the next start. The window should reopen where the user left it, at that size and in that state, and it should never come back smaller than its designed minimum.

Today the CMainDlg constructor works out a designed size in dialog units, with the menu bar's height added. It sets that as both the minimum size and the starting size. Nothing is kept between runs. I want to store the window's geometry in the user's settings when the dialog is destroyed and read it back right after the designed size is applied. QWidget's saveGeometry and restoreGeometry already cover size, position and the maximised state, and they cope with screens that have changed. That is better than storing width, height and position as separate values. I keep the resize to the designed size and only restore when a stored value exists, so a first run or an empty value still gets the designed size. Because the minimum size is set before the restore, a stored size can't shrink the window below it. The destructor is a reasonable place to save, since the window is still there and has its final geometry.

The tests build this dialog, and the window would otherwise open at whatever an earlier test left behind. So the test fixture's constructor should clear the stored group first. A test should check that a fresh window opens at its designed size. It could also check that a size saved by one dialog is restored by the next.